The trigger engine needs to cap how much work one block of text may cost, but the pattern cache does not report the work it does preparing patterns and comparing aliases. That cost cannot be charged, so a script with many aliases or long patterns escapes the cap.

Today the cache offers two ways to deal with changed aliases. aliasesMayHaveChanged() only sets checkAliases_, so the comparison waits until the next prepare. refresh() compares at once through dropAllIfAliasesChanged. Neither path records what it cost. The engine is about to charge a budget for each trigger, and it charges what the parser and the index did by taking differences between running counters. So the cache needs the same thing: a workDone() counter that only grows and is never reset. I'll add to it when the aliases are compared and when a pattern is really prepared. A kept pattern returned early adds nothing. I'm dropping aliasesMayHaveChanged() so that alias checks happen eagerly through refresh(). Their cost then lands at a point the caller brackets with its marks, not inside some later prepare. Every current caller of aliasesMayHaveChanged() probably has to move to refresh(), and that still needs a look.

Because the counter is cumulative, unsigned subtraction between two marks gives the right count. A test should show that the counter stays put for a kept pattern on a repeat prepare. It should grow for a first prepare, and grow again on refresh() by an amount that scales with the number of aliases.